The process-start unit tests cover ground that the end-to-end HeadlessTest already covers: a game that ends cleanly while the launcher waits for it, and a game that replaces the launcher process. Running the same cases twice costs time, and the replacing case depends on a death test. The unit tests should keep only what the end-to-end test does not reach: failing exit codes, signals, wine on PATH, failed starts and detached starts.

ProcessStartTest now has two cases that overlap with HeadlessTest. The table-driven WaitingRunsTheGameInItsFolderAndReturnsHowItEnded starts with a row where main.exe runs "exit 0" and is expected to return 0. ReplacingBecomesTheGameInItsFolder uses EXPECT_EXIT to run startReplacing in a death-test child, expects exit code 5, and then reads the record file. As I understand it, the end-to-end HeadlessTest already launches a game by replacing the process and also waits for a game that exits successfully. So these two cases check again what a higher-level test already pins down, and the death test adds fork-style overhead and fragility. I still need to look at HeadlessTest to confirm it asserts both behaviours before I drop them here.

I will remove the exit-0 row and the whole replacing test. I keep the rows for exit 3, kill -9 (expected 137), and the wine-routed Windows game, because those are outcomes the end-to-end path probably never produces. I will also update the comment above the waiting test to say that replacement and the good-ending wait belong to HeadlessTest. That way nobody re-adds them thinking coverage was lost. The failing-start and detached-start tests stay as they are. Once the replacing test is gone, nothing in this file may use std::_Exit or the expected() helper, so those helpers and their includes need a check to see whether they become unused.